The arrangement-window tests need tidying. The shared helper that describes one arrangement of a test file is named `ArrSpec`. That name reads like a specification, not like an entry in the file, so tests that build banks from it are harder to follow. The select-arrangement suite also repeats checks on program origin and the style box that the view-level tests probably already make. I want the helper named for what it is, every suite using it updated, and the duplicated checks trimmed so the suite stays lean and still protects the same behaviour.

Today `openBank` in the select-arrangement fixture takes a vector of `ArrSpec`. It writes the bank through `arrFileOf` and opens the window. One test, ProgramOriginAndStyleBoxFollowTheRow, builds five arrangements and a style file with names up to "Eight". It steps `List1` through each row and checks three things: `Text2` shows "User" or "Internal", `Combo1` shows texts such as "Seven (U18)" or " (200)", and `Text1` stays empty because the file is in no database. Almost all of that is about how one row's bytes turn into origin and style text. That mapping probably belongs to the view-level tests, which already cover the eight-pair origin rule and style box texts.

I'm renaming the struct to `ArrEntry`, since each value is one entry of an arrangement file. The rename has to reach every use: the struct and `arrFileOf` in the shared header, `imageWith` and the style-box test in the view suite, `BankArrs` in another suite, and `openBank` here. A type alias would avoid touching those files, but it would keep the misleading name around, so I'll do the rename fully. Then I'll drop the row-walking test here rather than keep two copies of the same expectations.

Before deleting, I need to check what only this test pins down. That includes the "User" origin reached through a real row selection, the user style codes U18, U21 and U35, and the bare " (200)" text when a style has no name. The view suite is being trimmed too, and its direct `UserStyleCode` check goes with it. So I still need to confirm that those codes, and the empty `Text1` for a file in no database, remain tested somewhere. The fixture's other tests, such as the empty-row case, should keep passing as they are.